The command-line tool has no way to report which version it is. Users and packagers want to run it with `--version` and get the version printed, the same way `--help` works, whether it is given alone or after other options. Today that input fails as an unknown command.

Right now `command()` maps the first token to one of choose, help, and the other commands, and throws BadArgument with "unknown command" for anything else. In `parse()` I see the option loop short-circuit on `--help`/`-h`: it sets the command to help and returns right away, before `optionAllowed` is checked. So `--version` today either fails as an unknown command or, after a command, is rejected by `optionAllowed`. I want it to behave exactly like help. That means a new `version` value in the Command enum, recognition in `command()`, and the same early return in the option loop so it wins over anything that follows. Adding it to `optionAllowed` per command would be worse, because then the command's remaining option checks would still run and could reject an otherwise harmless call.

The usage text should list `--version` next to `--help`. main needs a case that prints the name and `vx::gameVersion` from core/version.h and exits with 0. Unlike `--help`, I am not adding a short `-v` alias, since that could be confused with verbose. Tests should pin down four things. Plain `--version` parses to version. `play --version` followed by junk still returns version. `-v` stays unknown. The help text contains the new entry.